Right now a batch run of kelvaro-cli waits for the disk after every photo it writes, and that slows big batches down. A batch should write its files without a per-file sync and make them durable once after its last photo. A single-photo run should still reach the disk before the program exits.

Right now AtomicFileWrite::Finish always calls fsync on the stream before it marks the file finished. Commit finishes first and then replaces the target, so every published result pays for one disk round trip. In a batch that cost repeats for each photo, and for metadata copies it repeats again, because the second AtomicFileWrite in the publish path does its own Finish. I want to add a per-writer switch, SetSyncOnCommit, that defaults to true so existing callers behave as before. When it is false, Finish skips the fsync but still flushes and still restores the replaced mode. I also want a free function, SyncFileSystem, that opens a path and calls syncfs, which makes the whole file system durable in one call at the end.

I prefer this to a single global sync flag because the setting has to travel with each writer. The metadata publish step should probably copy the setting from the first file. FullSizeJob needs a SyncToDisk field that is passed down into the writer. The CLI syncs each distinct output folder once, and any failure counts as a failed photo. A test should check that the default still syncs, and that the opt-out still returns success and publishes the file.